Culling goes wrong on OpenGL ES contexts such as the browser and headless ES builds. ES has no clip control, so the effects flip y in the vertex stage, and that turns the on-screen winding around. D3DCULL_CW and D3DCULL_CCW end up dropping the wrong triangles. Culling should remove the same faces on ES as on desktop GL.

Today GlFrontFaceFor maps D3DCULL_CCW to GL_CW and every other mode to GL_CCW. That rests on the desktop setup, where glClipControl with GL_UPPER_LEFT makes GL's facing match the picture as seen. ES has no clip control, so the device now has the effects flip y and remap depth in the vertex stage instead. A y flip mirrors the image, so every triangle GL rasterizes has the opposite winding from the one the application meant. With the current mapping, ES therefore culls exactly the faces it should keep.

I'll give the function a second argument, yFlippedInShader, and XOR it with the CCW test. When the flag is false the result is the old mapping, so desktop behaviour does not change. I'm not flipping GL_BACK to GL_FRONT at the call site, because the header already describes this function as giving the front face that makes GL_BACK culling drop what the cull mode drops. The header comment and every caller need updating; callers can probably pass the device's IsEs state. Tests should cover all four combinations of cull mode and flag, and an ES pixel test should confirm that a triangle which looks counter-clockwise is dropped under D3DCULL_CCW.